Building with GCC 12 gives a spurious -Wrestrict warning in the date-change encoding code, where a string literal is concatenated with a std::string inside loops. The build should compile cleanly on GCC 12, and the encoded text must stay byte-for-byte identical.

FrameText loops over the frame fields, and for each one it appends " " + std::to_string(v) to out. The STEPS loop in EncodeDateChange does something similar: it appends either std::string(" S") or " " + std::to_string(step). The temporary made by the literal-plus-string operator is what sets off GCC 12's false -Wrestrict diagnostic. The code is correct. The warning comes from the compiler, so I want to write the code in a way that avoids that pattern, not suppress the warning with pragmas. Appending a ' ' character and then the number string as two separate += calls does this, and it also skips the temporary.

The output has to stay the same. Each value still gets exactly one leading space. For a shift step, the code now appends a space and then "S", which gives the same " S" as before. The "FROM"/"TO" lines still join a literal with a std::string, probably without triggering the warning, but they are worth checking on a rebuild. A test should compare the encoded output of a known DateChange, including a kShiftStep entry and an empty steps list, against the exact expected text.